The crash report processor is documented as unsynchronised and is only ever exercised from one thread at a time. In practice it gets called from several places at once: the host answering a confirmation from another thread, the client being enabled and disabled while processing runs, and the channel's queue. That can block, or hand the same crash to the channel twice. We need tests that drive these paths at the same time. The shared test fixture should make such tests easy to write, and a hang should fail fast instead of stalling the suite.

The shared service fixture offers a ManualQueue-driven setup and a storedLogs(groupId) helper that returns up to 1000 stored logs of a group. The analytics tests carry their own private template, stored<L>, which filters those logs by dynamic_pointer_cast. The new crashes concurrency test needs the same filter to count TLAppleErrorLog entries in the "Crashes" group. So I am moving stored<L> into ServiceTest next to storedLogs, and the analytics fixture will drop its copy.

The harder part is running several tasks at once. The channel's work is posted to a ManualQueue that only progresses when someone drains it. If I just spawn threads and join them, any task that waits on channel work can never finish. So runConcurrently starts one std::thread per task, and each thread bumps an atomic counter when its task ends. Meanwhile the calling thread loops on queue.drain(), yielding when the drain did nothing, until the counter reaches the number of threads. After that it joins the threads and drains once more to flush anything enqueued at the end.

A real deadlock would otherwise hang CI forever. I bound the wait with a limit, 120 seconds by default, measured against steady_clock. Throwing or failing an assertion is no use there, because blocked threads could never be joined and the std::thread destructors would terminate anyway. So the helper writes a short message to stderr and calls std::abort, which makes the cause obvious. The tasks vector is taken by value and each task is moved into its thread's lambda. The counter is captured by reference, which is fine because the function does not return before every thread has been joined. The test that uses this should show that no crash incident appears twice among the stored logs, and that the run finishes within the limit.